A full-screen repaint builds one large string, yet each cursor move and each attribute change along the way allocates and concatenates a small temporary string. Across a whole screen that adds up to needless allocations. The repaint output should stay byte-for-byte identical while doing much less allocation work.

Today CursorTo joins "\x1b[", two std::to_string results, ";" and "H" into a new string. SgrForAttribute does the same with ";3" and ";4" plus to_string of the kPcToAnsi entries. CallerScreen::RepaintText already reserves its buffer, but it then calls these helpers at the start of every row and at every attribute change, and appends each temporary they return. So the reserve saves little, because every call still builds and throws away a string. I'll add append-style variants that write straight into the caller's buffer. CursorTo and SgrForAttribute then become thin wrappers over them, which keeps existing callers and their results unchanged. For the row and column numbers, std::to_chars into a 16-byte stack buffer is enough for any int. For the colours, each kPcToAnsi value probably is a single digit, since ANSI colours run 0–7, so '0' plus the value works. That assumption still needs checking against the table.

RepaintText then switches to the append forms, both in the loop and for the trailing attribute and cursor restore. A test should pin down exact output. It should check that CursorTo matches ESC[row;columnH, including multi-digit values. It should check that SgrForAttribute is correct with the bold bit (0x08) and the blink bit (0x80) set and cleared, across all foreground and background colours. And it should compare a full RepaintText result against the expected bytes.